The command-line tools turn --E, --nu, --t and --plane-strain straight into element constants. This loses what the user typed and whether plane strain was chosen. The model-properties dialog keeps those entered values. The CLI should keep them too, still reject a bad plane-strain conversion before any model is read, and gain a command that exports a model.

Today MaterialOptions reads the three reals, using a default Material for any that are missing. It then returns either PlaneStrainMaterial(E, mu, t) or Material{mu, E, t}, so only the converted constants leave it. Models now carry an entered material next to the constants, and SetMaterial stores both. The session's ApplyMaterial already goes through it. To match, the CLI should hand back an EnteredMaterial holding E, mu, t and the problem type, and let callers call SetMaterial on the model. Returning the constants as well would be redundant, because ElementMaterial derives them from the entered values. I still call ElementMaterial inside MaterialOptions and discard the result, so a faulting plane-strain conversion throws Error up front, as the header promises.

Defaults now come from a default EnteredMaterial. I need to check that those match the start-up values the old default Material gave. RunSolve, RunRender and any other callers need updating to use SetMaterial, and the new RunExport has to be declared and wired into the command dispatch. Tests should pin down three things. First, a plane-strain fault throws before any model is read. Second, the entered values and problem type come through unchanged. Third, plane stress gives exactly the typed constants.